When Quorvane adds a file to a safe and the user agrees to erase the original, it overwrites the file twice and deletes it, then says nothing more. On many disks the overwrite cannot reach the old blocks. This happens on copy-on-write or log-structured file systems, SSDs, virtual disks, overlays and network shares. The user is left believing the content is gone when it may still be recoverable. After a successful erase, Quorvane should tell the user when this is the case and give the reason in plain words.

Right now eraseOriginal runs overwriteAndUnlink inside runBusy and reports only failures: a failed overwrite, or a name that now points to a different file. A clean run is silent. The new session hook, assessErase, returns an EraseReach verdict that says whether the overwrite reaches the old blocks, and if not, why and on what. Turning that verdict into a sentence belongs in the messages file, next to originalNameNowAnotherFile. I add erasedButRecoverable(path, reach). It is one line with the path at the end, matching the other messages.

Each EraseObstacle value gets a clause that follows "because". Examples are "btrfs writes changes to new places (copy-on-write)" and the overlay's lower layer being left untouched. SharedExtents names no device, since the reflink or snapshot is what keeps the blocks. InMemory does not fit "recoverable from this disk". The file lived in memory, as on tmpfs, so it gets its own sentence, which still warns that parts may have been swapped out. None, InMemory and Unknown fall through to a fallback, "Quorvane cannot tell how … stores changes". If the reach has no name, the fallback says "this disk". The switch has no default, so the compiler can flag a new enum value. The per-case text stays in an anonymous-namespace helper.

The caller shows this message only when deletion actually happened and reach.reaches is false. It has to take the verdict before the overwrite, on the same descriptor, because writing may move the extents being judged. The test fixture pins the verdict to "reaches". One test should pin three things: that the judgment happens while busy, on the original path, and before its content changes; that "reaches" adds no message; and that CopyOnWrite and InMemory each add one Information message before Written.